The service today only runs the listener and the print queue. Two chores are missing. Old monthly log folders are never cleaned up, so the log folder keeps growing. Nothing exposes the service's state to a metrics collector. Operators want two things: log folders older than a configurable number of months (`[sitef] log_retention_months`) removed when the service starts, and a Prometheus-style metrics file written into `[sitef] metrics_folder` while it runs. That file should be rewritten one last time at stop, be readable by the collector's user, and never be left half-written.

Right now ServiceStart brings up the listener and the print queue. ServiceStop tears down the listener. Nothing in between looks at the Log/MM-YYYY folders or reports connected clients. I want two background jobs beside the listener, both owned by the service. The log retention runs at start and once a day, a few minutes after local midnight. The metrics writer runs while the service is up. Both start with the service and are joined at stop. Holding them as members that become null after stop gives a test something concrete to check. Keeping the jobs inside the service, rather than leaving them to cron or an external exporter, keeps configuration in the one ini file.

The metrics writer reads the connected-client count from another thread, while StopServer resets the listener. So FServerThread now needs a mutex around creating it, resetting it and reading from it. The last metrics write happens at stop, after the listener is gone, so the count must come out as 0 rather than crash. The file goes to a temporary name and is then renamed, so a collector never reads a partial file. Its mode is 0644.

The test starts a service with a 2020 log folder, metrics_folder set and retention at 24 months, then stops it. It checks that both members are null after stop and that the old folder is gone. It checks that the final file reports zero clients and a missing library, has mode 0644, and has no leftover .tmp file beside it.